A tooltip whose title holds several lines separated by newlines does not show them as separate lines. Each line of the title should appear on its own line in bold, with the tooltip sizing itself to fit. That way multi-line labels stay readable and are not stretched into one long line.

Today CMyToolTipCtrl measures the title in TextSize() with the bold TitleFont(). Since a plain height-and-advance measure probably treats the label as a single line, a title like "Revue\nProjet : Alpha\nActivité : Dev" probably gets one line's height and the width of everything laid end to end. So the tooltip comes out too short and too wide, and the paint code likely runs the lines together. The header comment already promises a bold title beside the image.

I want one place that decides where the label's lines fall, a private TitleRect taking a QFontMetrics and working from the top left. Both sizing and painting should use it, so they cannot drift apart. That needs a forward declaration of QFontMetrics in the header. Painting the title presumably has to draw into that rect with line breaks honoured, and that still needs a look. The test should pin two things down. The height should grow by at least two bold line heights over the single-line case. The width should stay under the single-line width plus the bold advance of "Revue Projet : Alpha ", which proves the lines are not joined.